When a clock stops answering, it keeps the texts it missed until it answers again. If the user then removes that clock from both the weather and stock clock lists, those texts are still kept and resent to it. A clock taken out of both lists should be sent nothing more.

Today the main window only edits the weather and stock IP list line edits. Nothing tells the comm thread when a clock leaves them. The retransmit queue keeps missed texts per silent clock, so an address the user has dropped stays in it and keeps being probed. The comm thread now has ForgetUnlistedClocks, which takes the address texts of both lists and hands them to the queue's forgetKeptTexts. The window just needs to call it.

I hook editingFinished on both line edits rather than textChanged. That way a half-typed address doesn't wipe a clock's kept texts in the middle of editing. I build the union with StatusBarText::listedClocks, the same parser the status bar probably already uses, and pass its values(), so both lists are checked at once. A clock that is still in either list keeps its texts. A test should check that removing an address from both lists drops its kept texts and stops sends to it, while one still in the other list is left alone.